Two imports can run against the same target database at the same time and interleave their writes. Also, a server that freezes or drops packets can leave an import hanging forever. An import should claim its target for its whole run, and a second import should wait a bounded time and then stop with a clear "in use" error. Network waits should be bounded too, with the limits adjustable from the command line.

Right now the connection code just opens, runs transactions and closes. The MariaDB provider sets only a fixed 10-second connect timeout and no read or write timeout, so one statement against an unresponsive server can block indefinitely. Nothing stops two imports from writing the same target at once. I'll put the limits in a process-wide struct guarded by a mutex in this file, with GetTargetTimeouts and SetTargetTimeouts. The command line sets it once before opening anything, and the provider reads it when it connects. I'm choosing this over threading parameters through every connection-string helper. The claim goes through Connection::ClaimForImport to a virtual on Provider. The base version does nothing, so sources and read-only providers are never blocked. MariaDB implements it with a server-side GET_LOCK held by the session, which the server releases however the session ends.

One edge case: the lock wait has to be shorter than the read timeout, or the client would cut off GET_LOCK before the server replies. So both the CLI and the provider reject it when it is equal or longer. If the claim fails, the caller must close the connection before rethrowing. Tests should cover that a second claim times out with the named error, that the base provider claim is a no-op, and that set-then-get round-trips the values.